On Windows, the TerminalServer licence type is listed in the registry but cannot be created, so configurations that use it get nothing. It should work on Windows, it should find its application mappings under the configured configuration directory, and older lower-case names should still be accepted.

Right now the registry row for "TerminalServer" has null create and copy functions on every platform, so nothing builds that type. Making it constructible on Windows is only half the job. The type reads its application mappings from files below the configuration folder, and only Seatrak::startUp knows that folder, once it has normalised it with correctSeparation and completeDirName and opened the configuration. So right after openConfiguration succeeds, I'll pass the directory to TerminalServer through a static setConfDir. I prefer this to threading the path through each instance, because the factory's make/copyOf signatures are shared by every type. All of this stays behind _WIN32, and the include too, so other builds keep the null row unchanged.

I also want find() to map the older "termserver" and "terminalserver" spellings onto the canonical row. The documentation test needs relaxing as well. It should let a type with its own paragraph, of the form name followed by its key, count as documented even though it is missing from the table. A test should check that the mapping directory is set before any entries are created. It should also check that both alias names resolve.